When several lines open the same fresh SQLite history file at the same moment, most of them fail with "cannot switch to write-ahead logging: database is locked". SQLite refuses the concurrent journal-mode switch instead of waiting for it. Every line should open the shared file, and a file that another connection has already put into WAL should simply be accepted. Separately, a database file that belongs to another program should be refused before anything in it changes. Today the journal-mode switch rewrites that file's header before the file is checked.

Today openConnection, for a non-PostgreSQL location, runs "PRAGMA journal_mode=WAL" once. If the exec fails or the answer is not "wal", it records "cannot switch to write-ahead logging" with the SQL error text. When several lines start together against one new file, they all race to change the journal mode. SQLite answers the losers with a locked or busy error right away, so those lines fail to open a database that is perfectly usable a moment later. The foreign-table check also seems to come only after this pragma. Changing the journal mode rewrites the file header, so a file that belongs to some other program gets touched before we refuse it.

I'll move the logic into a small helper in an anonymous namespace, switchToWal, that returns an empty string on success or the reason on failure. Each attempt first asks "PRAGMA journal_mode" without setting anything. If the answer is already "wal", some other connection won the race, and the file is left as it is with no write at all. Otherwise the helper tries the switch. On failure it only tries again when the error text contains "locked" or "busy". Any other error breaks out at once, so real faults don't stall. There are 50 attempts with a 40 ms QThread::msleep between them, about two seconds in total, which is generous given the switch itself takes milliseconds. I'm not relying on a busy timeout because SQLite doesn't wait on this switch anyway, so an explicit retry is the direct fix. Calling q.finish() after each query keeps a statement from holding a lock into the next attempt. The message keeps the same prefix, so its wording stays familiar.

Next, before the switch, I'll run foreignTables(db). If it reports anything, I close the database and fail with "Cannot open the history database %1: %2", using the location's display text. The synchronous pragma still runs only when `why` is empty, so a WAL failure still short-circuits it. PostgreSQL locations skip all of this as before. The file needs a QThread include. Whether foreignTables is already called later in the function, and would now run twice, needs a look.

Tests should cover several threads or processes opening one new file at the same time: all of them must succeed and the file must end up in WAL. A file that is already in WAL must open without a write. A non-lock error must fail fast with the WAL message. A file holding another program's tables must be refused with its header left unchanged, for instance with the journal mode still reading as it did before.